When a save cannot make a local copy of a stylesheet, image or background, the reference fails quietly. The copy is simply poorer, and nothing says which resources are missing or why. That might be a time limit, a resource that is not in the browser's cache while downloads are off, a name that cannot be used, or a file that could not be written. Values such as "//cdn.example/x.png" in tags are also still placed after the site root rather than taking the page's scheme as a browser does.

I want every resource left uncopied to be recorded with its reason, in one place. I also want a browser-like reading of scheme-relative values to be available.

Today `DocumentStore::LocalCopy` returns an empty string in every failing case, and the caller cannot tell those cases apart. The cases are: the budget is spent, the browser cache has no usable copy while downloading is not allowed or not possible, or a download returns no name. The budget counts what was left out, but no record of which URL was lost or why survives. `ReadMarkupUrl` handles values in three ways. A value holding "://" is taken as markup, a fragment or other scheme is kept, and everything else goes through `ResolveLinkUrl`, which puts "//host/x" after the site root. Style sheets resolve their URLs separately: `ResolveStyleUrl` glues the base's scheme onto a value starting with "//", without ignoring leading blanks and without collapsing "../".

For the reasons, I want a single sink. `DocumentStore` is where every copy attempt ends, so it takes an optional `MissingResources*` and notes each failure with a reason. The reason depends on the failure. When the time is spent, it is the time limit, built from the budget's limit; that lambda only runs after `out_of_time` has confirmed that `budget_` is non-null. When the cache found the resource but could not name it, it is an unusable name. When the cache could not write the copy, it is "not written". Otherwise it is "not cached", phrased differently when downloads were not allowed. To tell these apart, `CopyFromBrowserCache` has to report why it failed through an out parameter. Some limits belong to the caller, such as the import depth in the style sheet rewriter, and those are decided before any copy is tried. For them I add a virtual `NotStored` on `ResourceStore`. Its default does nothing, so stores that keep no notes need no change.

For scheme-relative values, I put the rule in one shared `ResolveReference` next to `ResolveLinkUrl` and have both the style sheet path and markup use it. In markup it sits behind a `scheme_relative` flag on `ReadMarkupUrl` and on `DocumentResources`, defaulting to false. Existing callers therefore keep the classic rules until each is moved over deliberately. The check has to come before the "://" test, because "//cdn.example/x.png?u=http://y" contains "://" further on and would otherwise be kept verbatim. The leading-blank case has to be handled too, so I trim before testing. The resolved URL is turned back into attribute text and marked resolved.

The header comment needs to state the contract plainly. A value with no copy stays as written wherever it stands, and the store notes it as missing. The one exception is a srcset candidate, which is dropped, since the browser would fetch it in place of the stored src. The style sheet rewriter probably needs a look so that it follows the same rule. Every place that constructs `DocumentStore` or fills in `DocumentResources` should be checked to pass the missing list and the flag where intended.

The tests should pin down the following behaviour. With the flag on, a scheme-relative value resolves against the document's scheme, including one with "://" in its query and one with leading blanks. With the flag off, the old result is unchanged. For `ResolveReference` itself, "../" is collapsed, and a base without a scheme falls back to `ResolveLinkUrl`. `DocumentStore` should note the right reason for each path: spent budget, cache naming failure, write failure, a miss with and without downloads allowed, and a failed download. A null `missing` must be harmless.